A contact refresh can return before the contact and group tables are complete, while group searches or member lists are still outstanding. Stopping the link also has to wait for a refresh to sit out its time limits. I want the refresh to wait, within its existing time budget, until the tables are complete. Stopping should end any waiting immediately so that quitting stays quick.

Right now SkypeLink::Stop only calls connection_.Stop(), and the destructor does the same. RefreshContacts clears the table and sends "SEARCH FRIENDS". It then waits up to searchLimit for the search and up to detailsLimit for the details, and returns. It never waits for group searches or member lists, and nothing can interrupt those condition-variable waits. I'll give ContactBook a wait for complete tables plus a stop flag that every wait honours. Stop will move out of line: it sets that flag first, then stops the connection. The destructor will call it too.

I don't want a third limit parameter, so the tables wait gets whatever is left of searchLimit plus detailsLimit, measured from a steady_clock deadline and clamped at zero. A test should check that Stop() during a refresh returns promptly. It should also check that the total wait stays within the two limits, and that a refresh that times out doesn't hold up the next one.